The screenshot tool captures several screens, but none of the Connect screen or the Map screen. Reviewing those two screens means connecting to a real adapter and steering the car into each state by hand, and some states (cold-engine cap, immobiliser armed, a switch in flight) are hard to reach at all. I want the tool to also render the Connect and Map screens in their main states, including their sheets and a scrolled view, from fixed data. The shots should also stop picking up the machine's own location, so they come out the same on every machine.

The tool already builds a store from a controlled environment: a temporary settings file, a fake BLE central and a manual clock. It then walks through screens, setting feature state through the test-access helpers and saving a picture after each step. The environment's position source is left at its default, so the map-related views could read the host's real location. I set `positionSource` to a factory that returns nullptr so nothing machine-specific reaches the pictures.

For the Connect screen I first clear whatever the earlier sections left behind: connection, battery volts, applied slot, control source and available update. Then I mark Bluetooth ready. Some of the state I need is local to the screen item, such as whether the console is open or the vehicle sheet is showing. That state survives while the screen stays loaded, so I switch to the map tab and back to get a fresh screen whose flags start false. From there I capture the empty disconnected view, and a scan with known OBD adapters. I also capture a scan that finds only unrelated devices, because the list shows a matched hint only for known adapters. The devices get random UUIDs, which is harmless since only names, RSSI and hints are drawn.

The verified state needs the console. I append console entries with one deliberately long RX line to show wrapping. I reach the screen through the window's `screen` loader and its `item`, set `showConsole`, and save once at the top. I save again after scrolling its `flickable` to `contentHeight - height`, then reset `contentY`. An update banner over a linked but unverified connection, and the connecting state, come next. The profile sheet is opened through `showVehicleSheet`, with a settle on each side for the animation.

The Map screen repeats the scroll-and-save pattern, so I wrap it in a small `mapPage` lambda. If the screen or flickable is missing, it just saves without scrolling. One edge case is content shorter than the viewport, where the bottom offset would be negative. It probably still renders fine, but the first run deserves a look. The states I cover are:
- no Plexmap patch, with the raw negative response;
- MAP 3 active with the engine idling, at top and bottom;
- a MAP 4 request capped to MAP 2 by a cold engine;
- the same request mid-switch, with the busy flag held by `holdMapOperation` for the scope of one save;
- the immobiliser card once RPM is confirmed zero under steering-wheel control;
- the two-step confirmation sheet before and after `immoStep1Confirmed`;
- MAP 5 with the immobiliser armed.

Driving the store through the simulated car instead would exercise real code paths. But it would make the tool slow and timing-dependent, and states like the cold cap need coolant scripting. Setting features directly through the accessor keeps each shot deterministic.

This needs more setters on the shared test-access struct: connecting, connected name and kind, CAN verification, Bluetooth status and readiness, scanning, devices, console append, requested slot, patch detection, status text and raw frame. The QML test harness gains matching invokables, so the same states can be asserted there. Its old single-purpose map helpers fold into the shared set. Those tests should pin down what each state shows: the device list with and without hints, the console opening, the cap notice, the busy switch, and the immobiliser sheet's two steps. The tool itself just has to keep `ok` true for every saved name.